The report-template code and the code around it name private data members with an "m_" prefix, while the wanted project style is a trailing underscore. ReportTemplate, BandedReportBuilder and the expression parser mix in the old form. Rename their members so the codebase reads consistently, with no change in behaviour, in public names or in the generated report templates.

ReportTemplate holds a single member, m_root, which is the TfrxReport node. The constructor gives it the Version attribute "4.0". reportPages walks its children in both the const and the non-const overload. reportName reads ReportOptions.Name from it. unusedName's recursive visit starts from it. In the header, the inline constructor that takes a TemplateNode and the two root() accessors also touch it. The problem is style only: the project is settling on a trailing underscore, so m_root becomes root_. I rename rather than drop to bare names because root() is already the accessor, and a member called root would clash with it.

This is a pure rename, so every use has to move together. In this class that means the header declaration, the inline constructor, both accessors, and each use in the source. The same pass covers BandedReportBuilder (dataSet_, paperWidth_, fontSize_, title_ and the rest) and the Parser's text_, pos_ and depth_. That includes DepthGuard, which reaches into p.depth_, and the comment in readQuoted. The public API stays as it is, and so does the defaulted operator==, which compares the members, so no caller should need changes. I don't expect a new test. The existing round-trip, page and name tests should still pass unchanged, and a clean compile is the main check that no old name is left.